The start-up test that checks the newer library still downloads firmware when the board search finds nothing runs for both library variants. For the older one it just skips itself, so every run reports a skipped test. It should run only for the newer library, with no skip noise.

Today the test lives in the BoardStartUp parameterized suite, which is instantiated for both Variant::Newer and Variant::Older. The body opens with a GTEST_SKIP guard whenever the parameter isn't Newer. That works, but the Older instance always shows up as skipped. The guard also hides an intent that the suite structure could state directly. Another runtime condition inside the body would keep the same noise, so I'd rather give the test its own fixture.

I'll declare a NewerStartUp alias of SpineTest, which is probably the same base BoardStartUp uses. Then I'll move the test there, dropping the redundant "NewerBuild" prefix from its name, and instantiate it only with Variant::Newer, reusing VariantName for parameter naming. The body stays the same: search result 0,0, load status -1, RunBoardStartUp returns false, and the last operation is Download_Firmware. The BothLibraries instantiation is unchanged. I should check whether any filters or scripts match the old test name.